The dataset is gaining writing, master/detail links and query by example, and several of its housekeeping paths have not caught up. Destroying a dataset that is linked as master or detail can leave the other side pointing at it. Asking for query-by-example mode while the dataset is closed does nothing when it opens. Commit, rollback and savepoint handling only hold back for cached updates, not for other states where changes stay on the client. Savepoint statements can also inherit variables from the previous statement on the same query. All of these should behave correctly.

Today the destructor closes the dataset and unregisters it from its session, but it leaves any master/detail link in place. A master could then keep a pointer to a detail that no longer exists, or a detail could keep referring to a freed master. I will detach the link as the last step of destruction, after the session dependency is removed, so destroying either side in either order is clean. In SetActive, a `qbe_mode_` flag set while the dataset is closed has no effect yet, because nothing can be entered without fields. After TDataSet::SetActive succeeds and Active() is true, I clear the flag and then call EnterQBE. Clearing it first probably matters because EnterQBE likely treats a set flag as "already in QBE". If opening fails, or the early return for a pending load applies, the flag stays set and waits for a later open.

CommitIfRequired, RollbackIfRequired, SetLockPoint and RollbackToLockPoint all test `cached_updates_` directly. That is too narrow now that other states, probably query by example or a detail whose master row is not yet on the server, also keep changes away from the server. I will route all four through one predicate, InDeferredMode(), rather than adding another condition at each site, so the four cannot drift apart. Its exact coverage still needs a look so that it includes cached updates.

The savepoint and rollback-to-savepoint statements reuse the query from PrepareDMLQuery. That query also carries generated post statements, which probably declare bind variables. Setting new SQL text does not clear them, so I call ClearVariables before each savepoint text. The related files also add posting, locking, the change log, QBE and the master/detail plumbing.

Tests should cover:
- destroying a master before its detail, and the reverse;
- setting QBEMode while closed and then opening, which should land in QBE;
- a post under cached updates, which must neither commit nor set a savepoint;
- a savepoint after a post that used variables, which must still execute.